When a drive refuses a command during a job, the only text a user gets is the component's own generic message, such as "Drive did not answer" or "Hardware Error 3072". Nothing says which command failed, at which block, or what the drive reported. Error 22, a drive in use by another program, has no text at all. Drive failures should be described the way a person reads them: what was being done, where, the sense key's name and the sense codes, or the system error. Error 22 should name the device when it is known.

Right now `ErrorText` and `ErrorTextW` cover the fixed numbers (not prepared, aborted), the file errors and the burn errors. Anything else falls through to the generic forms. There is no case for error 22, so a busy drive comes out as a bare number or worse. A job that fails on a drive command has only the number. The opcode, block, sense key, ASC/ASCQ and any errno that the command failure record holds never reach the user in readable form.

I'll give error 22 its own case in both the narrow and the wide function. Both should share one helper that takes the `file_name` argument as the device path: "Drive /dev/sr1 is in use by another program" when a path is given, and "Drive is in use by another program" when it is empty. The wide form converts that helper's UTF-8 result, so the two texts cannot drift apart.

For command failures I'll add `CommandFailureText` alongside `ErrorText`, not inside it. The component keeps its own error text and number, and the test expects `error.Text` to stay "Drive did not answer". The description is a separate field that the component fills from `CDFiles.FailedCommand`. The text opens with the action. Reads (28h, A8h, BEh) become "read error" and writes (2Ah, AAh, 2Eh) become "write error". Every other opcode becomes `CommandTitle(opcode) + " failed"`, which gives "command EEh failed" for an unknown opcode. Then comes " at block N" when `has_block` is set. After that I use strerror if `system_error` is nonzero, and otherwise the sense key's name plus the codes as %02X/%02X/%02X. `SenseKeyName` is exported. Keys 0Ch and 0Fh, and anything 16 or higher, fall back to "sense key %Xh". A failure record whose `failed` is false yields an empty string.

The erase thread also has to take the drive exclusively, and it should report the refused command's own record, not a sense code left over from SET CD SPEED. The tests should pin down several cases: both error 22 texts; write and read at a block; BLANK without a block; an ENODEV failure, which gives "No such device"; an unknown opcode with sense key Ch; and a drive error taken outside a job, which carries no command.